The study report works out task and file times from the log alone. When a page is left without a record, the time ends up unattributed or given to the wrong task, even though each participant's view file records what was on screen. The report should read each participant's view file so that per-task and per-file times, and first-view times, reflect what was actually shown. A damaged view file should produce warnings rather than stop the report.

Today a Participant in StudyFolder carries its log records and, through readSessions, its session file, but nothing from "<account>_<user>_view.csv". The timing code therefore cannot see page turns that left no record. I'm giving Participant a hasView flag, the parsed ViewFile::Row list, and the file's path. A new readViews step runs after readSessions in StudyFolder::read. It skips participants without an account and missing files. It warns "unreadable" when the file won't open. Every parse problem from ViewFile::read is downgraded to a Warning under kind "view-file", and the rows that did parse are kept, so one bad line doesn't discard the whole file.

The timeline maths that ReplayTimeline keeps privately (stamp clamping, spreading records of one second, parsing "taskN") should be shared through LogFile and ViewFile so that the report and the replay agree. Tests should build view text from rows and pin task seconds, unattributed time, file seconds, first views of a line range, and the warning kinds with their line numbers.